The random test generator only ever moves the grid's scroll bars by dragging them to an absolute value. It never steps them a line at a time, the way the arrow buttons do. In particular, it never steps a bar back just after a freshly sized line's cell was selected and scrolled into view. Those relative moves need fuzz coverage too.

Right now, in `Generate`, the scroll branch (kind 90 to 92) always produces `ScrollRows` or `ScrollColumns` with an absolute `edge(kMostRows)` value. The sizing branch sometimes follows a `ColumnWidth`/`RowHeight` with a `SelectByHost` or `Click` on that line, and that is where the view most likely just auto-scrolled. Nothing ever nudges a bar relative to where it currently sits, so arrow-style stepping and its interplay with auto-scroll go untested.

I'll make the scroll branch pick, half the time, a relative step on a random bar. The delta is `pick(2) ? -1 : 1 - pick(3)`, so it is -1 or one of 1, 0, -1. I'll also add a follow-up step of -1 on the sized line's own bar, half the time after the selection. The Player needs a matching case that moves both the model and the real bar by the delta. A delta of 0, and moves past either end of the bar, are edge cases: I still need to check that `MoveBar` and `SetValue` clamp the same way. A test should pin down that the model and widget bar values agree after each step.